The platform DMA test declares a throwaway tStatus for each allocateDMABuffer call and then inspects it on a later line. This differs from the sibling bridge tests, which state the expected status code in a single assertion. The DMA test should check the same behaviour in that same compact form, so the suite reads consistently.

Right now BufferRequestsThatCannotBeHonouredChangeNothing creates a local tStatus named disabled. It calls config_.allocateDMABuffer, then expects disabled.getCode() to be kNotImplemented. After configuring 64-bit DMA and placing pages above 4G, it repeats the pattern with a status local checked through isSuccess(). The sibling tests already fold this into kelvo_test::codeOf, which takes a lambda that receives the tStatus, and itself returns that status's code. I'll use codeOf for both calls. That needs the status_code.h include, which is probably where codeOf lives. It's worth a quick check that nothing else in this file already pulls it in.

The second check turns from ASSERT_TRUE(isSuccess()) into ASSERT_EQ(code, 0). I'm assuming success means a code of 0, which is what registerId in the sibling file relies on. It stays an ASSERT, so the later physicalAddress check on buffer.handle still never runs on a failed allocation. The lambdas capture by reference so buffer is filled in place. The later "again" status and the rest of the test are left as they are. The expected outcomes themselves don't change.